On Windows, posting to the collector does not match Linux in two ways. A redirect from the collector is followed instead of being reported as a failed status. The configured phase time-out does not cap the wait for the response headers, which keeps its own default of about 90 s. Both halves should end the same way, so the shared tests can hold on both platforms.

In PostTransport::Exchange the Windows half opens the request with WinHttpOpenRequest, checks for an empty body or an abort, and then sends. It never tells WinHTTP to stop following redirects, so a 3xx from the collector is quietly followed. On Linux that redirect is a failed status. The wait for the answer's headers also uses WinHTTP's own receive-response time-out, 90 s unless set, and that wait is not governed by settings_.phaseTimeoutMs. A slow collector then holds the exchange far longer than one phase. I set both options on the request handle just before WinHttpSendRequest: WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS, and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT taken from phaseTimeoutMs. I change the option only when phaseTimeoutMs is positive, so a zero or unset value keeps the default. Either option can fail, and I report that as "FAILED WinHttpSetOption[code]" through Fail, the same way the other steps report errors.

The shared tests need per-platform expectations, because each half reports failures in its own terms. WinHTTP connects at send time, so a refused connection reports WinHttpSendRequest, not WinHttpConnect. A time-out gives 12002, or 10060 under Wine. An abort is reported with code 0. The slow-collector test should pin down that the exchange ends after at least one phase and well before the collector answers.